The city/state/ZIP splitter upper-cases the state and postal code by placing the piece into its field and then running a second pass over the whole field. That helper lives privately in the getcsz code, so other callers can't reuse it. I want "place this piece, upper-cased" as an operation of the names library, in the same header as the plain placing. It should work in one pass, so each field is written once. Results must not change: the same letters a-z become upper case, and spacing and terminators stay where they are today.

Today getcsz has a local helper that calls names::place and then names::upper_case on the entire field. The comment on that helper argues that order does not matter because placing only moves the piece's characters. After placing, the field holds the trimmed piece, possibly a kSlash terminator, and space fill. A second upper-casing pass over the field can only change the copied piece characters. That means I can upper-case each character as it is copied in place_piece and get the same bytes while touching the field once.

place_piece is already a template on kSlashesAreBlank, so I add a second bool, kUpperCase. This keeps the copy loop free of a runtime check, like the existing slash flag. I move the branchless letter conversion out of upper_case into a small upper helper, and upper_case and the copy loop both call it, so the two paths cannot drift. The unsigned subtraction test leaves bytes outside a-z alone, including high bytes. Inside the loop the slash-to-space mapping comes first and the case change second. The new entry point only uses kSlashesAreBlank false, matching the old helper's default Slashes::kKeep. The terminator and fill spaces are never passed through upper, which matches the old behaviour because neither is a lowercase letter. The existing place calls just pass false for the new flag.

Other changes: I declare place_upper in the names header and make getcsz call names::place_upper in place of its removed local helper. Tests should check that place_upper gives byte-for-byte the same field as place followed by upper_case. Inputs to cover: lowercase, mixed and already-upper pieces; leading and trailing spaces; a piece wider than the field; embedded slashes, which are kept; non-letter and high bytes. getcsz's state and postal outputs should be unchanged.